Checking whether a process still runs and turning Ctrl+C or a termination request into an orderly cancel currently live in a separate core module instead of the per-system platform layer. On a Windows console, Ctrl+C, Ctrl+Break and closing the window should cancel a run the way "Cancelar" does rather than killing the program mid-write. A folder lock should also correctly tell whether its holder on this machine is still alive.

The Windows platform file already holds the console helpers (isConsole, printingPlatform and the rest), so process liveness and termination catching belong beside them, with a POSIX twin. Callers such as gerarCommand, main, FolderLock and TerminationWatch then reach them through the platform namespace instead of the core header. For processIsRunning I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check that GetExitCodeProcess reports STILL_ACTIVE. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists and belongs to someone else, so it counts as running, like EPERM from kill on POSIX. A non-positive pid is never running. Leaning toward "running" is what the header promises: a reused pid also counts as running, so FolderLock waits for the stale timeout rather than breaking a live lock.

For termination I install a console control handler. It runs on its own thread, so it only sets an atomic flag and returns TRUE for CTRL_C, CTRL_BREAK and CTRL_CLOSE. Any other event returns FALSE and gets the default handling. catchTerminationRequests clears the flag, and releasing removes the handler but leaves the flag as it is. A close event probably gives the program only limited time to finish, so that case still needs a look. A test should pin down that a request sets the flag without ending the process, and that release leaves the flag alone. The existing MainWindowTest raises SIGTERM, which probably exercises only the POSIX path, so its Windows behaviour needs checking.